When the host enumerates a presented device again, for example after a reset, and announces its serial functions anew, the device's COM port names probably pile up: the same node appears a second time instead of the list starting over. The reported names should always reflect the device's current enumeration only, so that users and scripts reading them are not shown stale or duplicated ports.

Each bound announcement for a device appends its node to that device's COM port names, joined with commas. The existing test ComPortNamesJoinAndGoWhenTheDeviceIsFree covers joining and clearing when the device is freed. I expect a fresh enumeration simply keeps appending, giving something like "/dev/ttyACM0,/dev/ttyACM1,/dev/ttyACM0", though I still need to confirm that in the append path. I don't think there is a separate signal for "enumerated again" to clear on. The practical sign is that a node already held for that device is announced once more. When that happens I start the list over with just that node. Deduplicating instead would keep names from the old enumeration that may no longer exist, so restarting is the better fit.

The comparison has to be against whole names. A substring search on the joined text would treat "/dev/ttyACM" as already present inside "/dev/ttyACM1" and wrongly restart the list. I'll split the stored names, or keep them as a list, and compare each entry exactly. Names are per device address, so an announcement for address 4 must leave address 3's list untouched. A restart can also begin with the second function, so the first function is not yet announced. The test should walk through these steps and check the joined result after each: restarting on ACM0 and on ACM1, another device's names kept separate, and the prefix name being appended rather than triggering a restart.